The header for the engine's settings exposes LoadColours and LoadCompareOptions, but both are only ever needed as steps inside LoadEngineSettings. Having them in the public interface invites callers to load just part of the engine state. The header should expose only the whole-engine load, with its comment still stating the colour and Compare-switch defaults. Behaviour must not change.

In the header, LoadColours and LoadCompareOptions are declared beside LoadEngineSettings, each with its own comment. LoadColours resets all three colours to the DiffEngine defaults when any one of them is absent. LoadCompareOptions reads showLineChanges and every key switch, treating an absent switch as off. As I understand it, the main window uses only the whole-engine load, so these two are probably meant as its building blocks. I still need to grep for other callers before I hide them. I'll move both definitions into the anonymous namespace of the source file, above LoadEngineSettings, so they can't be called from outside. Keeping them as separate helpers is better than inlining them into LoadEngineSettings because each does one distinct job. Moving them up also keeps declaration order correct without forward declarations.

Hiding them drops their comments from the header, so I'll fold the two rules into the LoadEngineSettings comment: one absent colour resets all three, and absent Compare switches are off. The comment on TakeCompareOptions currently says "the switches", which leaned on the removed LoadCompareOptions comment. It now needs to name the Compare page itself. The behaviour stays identical, and existing tests of LoadEngineSettings should keep passing. They should cover a store missing one colour, which must give all three defaults, and a store with no switches, which must leave every switch off.